The table of interface text placements is named `kPlaces`, in camelCase with a `k` prefix. That clashes with the project's snake_case naming style, which the surrounding identifiers such as `Text_Place`, `current_version` and `language_code` follow. Rename it to fit the convention without changing behaviour.

The file defines a constant array of `Text_Place` entries, built with the `Held` and `Shown` helpers. It is iterated in two places. `Applied_Interface_Text_Keys` collects each entry's key. `Apply_Interface_Texts` looks up each key through `Interface_Text` using the state's catalogue and language code, then routes the text by its target. The array's name, `kPlaces`, is the odd one out: functions use capitalised words joined by underscores, and members and variables are lowercase snake_case. I'm choosing `k_places`, which keeps the `k` marker for a constant while adopting the underscore style.

This is a pure rename with no behavioural effect. The array contents, their order and both loops stay the same, so the returned key list and the applied texts are identical. I still need to check whether anything outside this file refers to `kPlaces`. It is probably file-local, but if it is declared elsewhere those references must change too. No new test is needed. Any existing test that checks the key list from `Applied_Interface_Text_Keys` should still pass unchanged.